The subprocess helpers (running a command with timeout and cancellation, and finding a program on the PATH) currently sit under the tools area of djcore. That area also holds tool path lookup and file helpers, so process handling is mixed in with unrelated concerns. Process running and child process management should become their own part of the core library. The yt-dlp search, link metadata and download code should keep behaving exactly as it does today, with the same arguments, timeouts and cancellation.

This file shells out to yt-dlp in three places. ytdlp_search runs it with flat-playlist and the search template, under a 120-second timeout, cancellable. ytdlp_link_meta prints artist, title and duration, also with a 120-second timeout and cancellable. _ytdlp_download builds its arguments through ytdlp_download_args and is cancellable with no explicit timeout. All three call tools::_run from the tools process header, while tools::YTDLP() and tools::FFMPEG() come from tool_paths. The two concerns really are separate. Process execution is a general capability that analyze, the app API and the selftest use as well, and it does not belong beside tool path resolution.

The plan is to move the process and child_process headers into their own process area and namespace. Each caller then switches from tools::_run to process::_run and includes the process header from its new home. The tool path getters stay where they are, so tools::YTDLP() and tools::FFMPEG() remain unchanged. I'm deliberately not adding a forwarding alias in tools. That would hide leftover callers instead of making the compiler point them out. The other users need the same edit: ffmpeg_info_stderr, the loudness measurement and ebur128 probe, the selftest, tools_status and tool_versions. find_program moves too, so those call sites now use process::find_program.

Behaviour has to stay identical. The argument vectors and the .timeout and .cancellable options pass through untouched. The result fields returncode, out and err are read just as before. The exception paths still fall back to an empty candidate list or an empty meta. There's no new logic to test. A clean build of every target, plus the existing download and selftest runs, should confirm that nothing still includes the old header path.